The reply decoder knows booleans, numbers, text, rectangles, lists, records and XPM images. Agents in the extended mode now also answer with JSON values, such as the window and widget listings of requests 20 and 21, and with PNG images from request 22. The driver cannot show these in a readable form today. A listing should print one line per window or widget, with the address first so it can be copied into a request. Other JSON should be pretty-printed. A PNG should be reported by its size in pixels and bytes. The JSON output should carry all of these as structured values, and should say why when a JSON payload does not parse.

Today decode splits a reply into status, type and value. It fills parts for records, lists and rectangles, and text for "u:" and "x:" hex values. describeValue and valueToJson then switch on the type letters. An unknown type such as "j:" or "p:" falls through to the raw payload. Spy and the new :shot command need a parsed JSON array and the PNG bytes, so decoding has to happen once, in decode. The results go into new DecodedReply fields: json, jsonError and png.

QJsonDocument::fromJson accepts only arrays and objects, but a "j:" value could in principle be a lone string or number. Rather than write a scanner, I wrap the text in brackets, parse it, and require exactly one element. A parse error or a count other than one leaves json undefined and sets jsonError. Spy then only has to ask whether json.isArray(). For printing I do the reverse. A non-container goes into a one-element array, is printed compact, and has its brackets stripped with mid(1).chopped(1). Containers are printed indented and trimmed.

Listings get their own view. I treat a non-empty array whose every entry is an object with both "address" and "class" as a listing. Anything else is pretty-printed. Each line starts with two spaces of indent per "depth" level, then the address, class, quoted name, and the title (for windows) or text (for widgets). Newlines in the text become a literal backslash-n so an entry stays on one line. A four-element "geometry" adds " at x,y wxh". Flags follow for modal, active, disabled, and focus. Disabled appears only when "enabled" is explicitly false, so an entry without the key is not called disabled.

For PNG I decode the hex into bytes and read the size from the header. The 8-byte signature must be present, bytes 12–15 must read "IHDR", and width and height are big-endian at offsets 16 and 20. Anything shorter than 24 bytes, without the signature or IHDR, with a zero dimension, or with a value above INT_MAX gives an invalid QSize. Then the description says "not a PNG image" with the byte count, and the JSON gives null width and height next to png_bytes. pngSize is exported because the screenshot code probably wants it too.

In toJson, a "j:" value that failed to parse is passed on as its raw text, and a "jsonError" key sits beside "value". Callers then still see what the agent sent. Elsewhere the header needs the new fields and includes, and its toJson comment should cover the new types. Widgetspy gains a listing-based path and the driver gains :shot and extended help. Those build on this file.

Tests should check several things. Scalar JSON ("j:42", "j:\"x\"") should come back as the scalar. "j:1,2" should give "not one value", and malformed text should be undefined with an error in both outputs. A listing with depth, multi-line text, geometry and flags should format exactly. A missing "enabled" should not mark an entry disabled. An array without addresses should be pretty-printed. pngSize should be checked on a real header, on truncated data, on a wrong chunk name and on zero width, with the matching png_bytes, width and height in the JSON.